The show options and geometry still use cryptic mixed-case field names such as Half_Spd, Kaiten_Spd, Half_W and Half_H. The tile and flip transitions should read them under descriptive names like half_turn_speed, so the effects code is easier to follow and stays consistent across the codebase.

TileFlipDiagonal passes sh.opt.Half_Spd as the speed for RunGroupedTurn. Once the option fields take descriptive snake_case names, that field is spelled half_turn_speed, so this call site has to follow, and so do the sibling tile transitions: bands, spiral, centre ring, checker and grid. The flip transitions use turn_speed where they had Kaiten_Spd, and the geometry fields become half_width and half_height. The speed value passed in, the group range, the GroupEndFrame::Shown choice and the lambdas all stay as they are, so only the spelling changes.

This file calls RunGroupedTurn but does not include the header that declares the frame loops. It probably only compiled because strip_renderer.h or tile.h pulled that header in indirectly. I am including frame_loops.h directly here, as in the other transitions, so the file no longer leans on that path. A rename has no runtime effect, so the check is that everything compiles and the existing transition output comparisons still match frame for frame.